The load tests have grown long and repetitive, and several are expensive. Two refusal tests each build a 20,000-line input only to watch progress callbacks, and other cases spend a whole test on one fact that a neighbouring test could check in one line. The command-level tests never show the user's message listing which lines were rejected, which is what people actually see. I want a leaner suite that still pins down the important load behaviour, drops cases that cost more than they add, and checks the rejected-lines message the user reads.

Right now the refusal fixture has three tests after the create-refusal case. One points `inp_file` at a missing file and expects the name in the error. One writes 20,000 five-character lines, cancels halfway through the progress callback and expects `LoadCancelled` with progress reported in order. One writes 20,000 CRLF lines and checks that progress starts at 0 and ends at `(lines.size(), lines.size())`. Those last two build large inputs only to watch callbacks, and the missing-file case is probably covered by how the command reports errors. I will drop all three and end the file after the create-refusal test. Whether cancellation and progress still need a cheaper test somewhere else needs a look.

In the data-load tests, the case that only checks `last_load` in the shared state becomes one assertion in the rejected-lines test: `last_load.lines_rejected` is 6. The line-ending test and the empty-file test also go. That leaves mixed CRLF, LF and lone-CR handling, and an empty file, without their own tests. I accept that, but it should be a deliberate choice.

At the command level I merge the two LoadCommand tests into one. With four variables and an input of a good line, a blank line, a duplicate key and another good line, the message should read "4 lines read: 2 loaded, 2 rejected." followed by "Rejected lines:" and the line-2 and line-3 reasons. Only 001 and 002 load, `data_loaded` is set and the override cursor is cleared. Then, with every PKEY set to 'y', a second save should first alert "primary keys not defined" and then report 3 loaded, 1 rejected, naming only the blank line, with `data_loaded` false. The merged test no longer checks `filter_cond`.